The chord speed-up of the line cleaning uses a fixed, compiled-in limit on how many steps ahead a run's way is followed. That limit also decides when a raw line is too short for the speed-up at all. Users who tune the cleaning cannot change it. The run length should come from the cleaning parameters, so it can be set per use and tuned alongside the other tolerances.

Today runsOf grows each run while the next step still goes forward along the way (dot greater than zero), stopping at n or once e - i reaches the constant kRun. chunksOf returns nothing when the raw line has fewer than 4 * kRun points. So one constant sets both the run length and the cutoff for short lines, and callers cannot tune it. The Raw already carries params, and the header comment now points to chordRun in offsettolerances.h. So I read r.params.chordRun instead of kRun in both places: through pt.r.params in runsOf, and through r.params in chunksOf. Keeping the two uses tied to the same value keeps them consistent.

Adding a second argument to runsOf would also work, but Around already holds the Raw, so reading the value from it needs no change to the signature. I cache it as a local next to n so the loop condition stays cheap.

There are edge cases. A chordRun of 1 or less ends every run at e = i + 1, and it makes the size guard almost never trip. The parameters should probably be checked for a sane minimum, and that check still needs a look. kRun may still be used elsewhere in the file or may now be dead, so that needs a look too. Tests should check that a line with just under 4 * chordRun points gives no chunks while a longer one does, and that changing chordRun changes where runs end.